The check command prints each table's record count, but a failure to read that count is silently lost: the number printed may be wrong and the exit code stays 0. A failed count should be reported like a failed check, with its message and a nonzero exit.

In runCheck, after table.check() I print the table name with table.records(), which today is a bare integer. Only the check's Status is looked at. If counting fails, the error used to be left in the program-wide lastError(), which nothing here reads. That state is going away, though: records() now returns a Result carrying both a Status and the value, and Status is [[nodiscard]]. So the count's failure must be handled here, or it vanishes.

I take the Result once, print count.value (value-initialised when the read failed, so probably 0), then go over the check status and the count status together. For each one that is not ok, I print "name: message" and set exitCode to 1. Looping over both keeps one message format and reports both errors when both fail. A test should make records() fail on an open table and expect the error line and exit code 1. It should also confirm that a healthy table still prints a single "name count" line and no error line.